The check that refuses an amount the database cannot store exactly exists twice: once in the free amountValue and once in Query::bind(Money). The copies can drift apart. Binding an amount should apply one rule, judged against the dialect of the query's own connection.

Today amountValue(const Money&) checks storableOn against shared().dialect(). Query::bind(const Money&) repeats the same test against conn_.dialect(), throws the same DbError with AmountOutOfRange, and pushes m.toSqlText(). The two differ only in which connection's dialect they consult. That difference is why bind cannot simply call the existing amountValue: for a query on a non-shared connection, it would judge the amount against the wrong database. So I will give amountValue an overload that takes a Dialect explicitly. The old one-argument form delegates to it with the shared dialect, and bind passes conn_.dialect().

The header comment needs updating. It should describe the dialect parameter and the shared default, and say that bind goes through this overload. Error text, error code and the bound text stay the same. A test should bind an amount on a connection whose dialect differs from the shared one, and confirm it is accepted or refused according to that connection's dialect. It should also check that an out-of-range amount still throws AmountOutOfRange through both bind and amountValue.